Module-system files that are saved as UTF-8, or that name their coding in a Python coding line, are read today as if each byte were a Latin-1 character. Non-ASCII names and strings then come out garbled. Loading should honour the file's actual coding, so that the table shows the right text and a save writes the bytes back correctly.

At present BuildPythonTable takes only the bytes and the list format. TableBuilder splits the lines with SplitPythonFileLines(bytes), and that split treats each byte as one character, so a character index is also a byte offset. The spans use m_file.from and m_file.end directly. The line-end count in finish does the same. Once a UTF-8 file is decoded as UTF-8, a character can take up to four bytes. From then on, every span, split point and line-end length has to come from byte positions kept beside the character positions. I will use byteFrom, byteEnd, byteTo and byteAt, and record the coding in source.coding so that the save writes back in that coding.

By default I detect the coding from the bytes with PythonFileCoding, which follows Python's rule for a coding line in the first two lines. I also accept an optional explicit coding, because a caller that re-reads a freshly composed file has to read it as it was written. The fuzzer is one such caller. If it deletes the only entry with bytes that are not valid UTF-8, the output may look like valid UTF-8, and detecting again would change how the file is read. A test should round-trip a UTF-8 file that contains multibyte characters, and check that the spans are byte offsets and that lines, damage and ids survive the round trip.